The Analyse-menu test builds a bare TFAuswertung directly on the stack. It skips whatever setup the other window tests get from the shared test environment, so the window under test may not match the real main window. The test should run against a main window created the same way as in the other window tests.

Right now the test resets m_window, registers the Bilanz window with appState().drawStore, and then constructs TFAuswertung main by default construction. It walks main.menuBar() to find the "&Analyse" entry. Any wiring or dependencies a properly built main window needs are probably missing here, which makes the test fragile and inconsistent with the rest of the suite. I'll use test::newMainWindow() from gui/support/MainWindow.h. It appears to return an owning raw pointer, so I wrap it in a std::unique_ptr<TFAuswertung> so the window is destroyed at the end of the test.

Binding a TFAuswertung reference named main to the window keeps the rest of the test body unchanged. Every later use of main still reads the same. I still need to check that newMainWindow returns something convertible to TFAuswertung* and that callers own the result. The test should keep pinning down that the Analyse menu, with the Bilanz window registered, exposes the expected entry on the helper-built window.